The data event log viewer freezes the main window when the history server hangs. Its connection is set up with the full server settings, so opening the window or pressing the read button waits on the server in the GUI thread. A connection that is already open but has gone stale is also not opened again before the read. The viewer should give up quickly, show the same banner line as the other history viewers, and leave the window usable.

Today TForm25's constructor passes m_settings unchanged to HistoryConnection::configure, and Button1Click opens the connection only when db.isOpen() is false. A read therefore runs on the GUI thread under whatever connect behaviour the full settings allow, so a server that hangs can block the UI. A connection that reports open but has died is also used as it is. The failure banner is a hard-coded string literal, the same text that TForm14 and TForm28 each repeat.

I am configuring the connection with HistoryTasks::bounded(m_settings), because the main thread does these reads and should make at most one bounded attempt. Adding a worker thread for a single SELECT would be heavier than this viewer needs. In Button1Click, the isOpen check plus open() becomes an unconditional HistoryConnection::reopen, the same change I am making in TForm14::db() and TForm28::db(). I still need to confirm that reopen brings back a connection that has gone away and leaves a live one alone, and that its error string reaches databaseError. The catch block stays the same apart from the text: it disconnects, then shows qr::ReadFailureLine from ViewerQueries.h, so every viewer shows one shared line.

A test should pin down that pressing the read button against a hanging server returns within the bounded attempt, shows the banner line, and leaves the table empty. It should also show that the next click after the server recovers reads the rows normally.